Sound and act files should be read the same way, through one shared piece of path handling. Scripts and stored data name files with Windows-style paths: backslash separators and any letter case. The act file binding already copes with this on a case-sensitive disk, but it does so with helpers kept privately in its own source file. The sound side only swaps separators and otherwise ignores case. Now that sound is being reworked to read from the package set, or from plain disk when there is none, the same path handling should serve both rather than live in two diverging forms.

Today file_handle::Open in the act FileIO source calls a local ResolveDiskPath. That function turns '\\' into '/' and returns the path unchanged if it is empty or if stat finds it. Otherwise it walks the path one component at a time. When a component does not exist as written, it asks FindEntryIgnoringCase to scan the parent directory with opendir/readdir and strcasecmp, preferring an exact match. The helper works, but it sits in an anonymous namespace, so nothing outside this file can reuse it.

Elsewhere the sound code is dropping its own fopen-based disk source for a package reader that falls back to plain disk files. That disk path needs the same Windows-style resolution. I would rather have one shared resolver than copy this walk into the platform files layer. So I move it there as QV4::ResolveDiskPath in platform/files/DiskPath.h, and this file just calls it by its qualified name. After that, the dirent.h and strings.h includes here have no remaining use and can go. The open flags and the regular-file check in file_handle stay exactly as they are.

The behaviour to keep is the subtle part. A path that already exists is returned without any directory scan. "." and ".." are never case-matched. A leading '/' stays absolute, and an empty parent directory means the current one. When no case-insensitive match is found, the component is kept as written, so that write mode can still create a new file under that name. The moved function has to keep all of this, including preferring the exactly-named entry when several entries differ only in case.

For tests, I want an act file opened under a backslash path in the wrong letter case to resolve to the real file on disk. Writing to a name that does not exist yet should create it under the spelling given. The existing act FileIO tests should still pass unchanged. On the sound side, the new package test already loads "DATA\\Sound\\SE.wav" from a set. A similar test for the plain-disk fallback, with no package set, would show that the shared resolver is in use there too.